The test sources no longer match the project's formatting style. Wrapping, alignment of trailing comments and the order of using-declarations vary from file to file. Running the formatter therefore rewrites them, which buries real edits in whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the spreadsheet writer test that checks large files are read whole, the call that starts the system Python is wrapped by hand: its argument list breaks after the program name. The final EXPECT_EQ, with its streamed stderr message, sits on one overlong line. The formatter wants the brace-list opened on the first line with the elements aligned under it, and the << continuation moved to its own indented line. The other test files have the same kind of drift: unsorted using-declarations, joinable lines split by hand, misaligned trailing comments and one-line if blocks. So I am reformatting them all in one pass rather than editing by hand.

This must stay purely cosmetic. The two adjacent string literals still concatenate into one -c argument, followed by path. The diagnostic stays attached to the same EXPECT_EQ, and the expected "50000 499998" and the 60000 ms wait are unchanged. Success means every test behaves exactly as before and a fresh formatter run leaves these files untouched.